When a picture is saved, the writer is chosen only from the file name's extension. A caller that already knows which format it wants (bmp, tga or jpg) cannot ask for it when the name says something else or nothing at all. I want to save in a chosen format whatever the file is called. The file should be replaced only once it is complete, and failures should be reported the same way as now. PNG should also get a format number of its own.

Today saveImageRows lowercases the extension and picks a writer from it. imageFormatFromExtension maps "bmp" to 1, "tga" to 2, "jpg"/"jpeg" to 3, and anything else to 1. So the format is fixed by the name. I want a sibling, writeImageRows, that takes the ImageFormat value directly. It should keep the same behaviour: write to completion before replacing the file, and report failures through the run's message boxes. The extension-based function can probably just become a thin wrapper over it, so both paths share one writer. I'm adding FormatPng = 4 to the enum, with its writer living in png_writer.h. That means the libgd sink glue has to come out of the jpeg encoder. So I'm moving SinkContext into a shared gd_sink header, splitting out trueColorImage and sinkContext helpers, and making reportWriteFailure non-static so the png writer can use them.

For edge cases: an unknown format number should fail and be reported rather than silently writing bmp. trueColorImage must now return null for zero or negative sizes. Tests should pin down a few things. A name like "x.bmp" saved with FormatJpg should produce JPEG bytes. An existing file should survive a failed write. An empty image should be rejected.